Pasting or dropping text into the input line gets several things wrong. A row copied from the program's own export (label, result and formula separated by TABs) goes into the sheet whole, TABs included, instead of giving back its formula. Control characters in the pasted text end up inside formulas. A long line is held to the typing limit rather than taken whole, the way a line read from a file is. Pasting should give clean formulas at any reasonable length. A line too long to accept should be refused with a warning that names its line, and the sheet should stay untouched.

Today `EDcalcPaste` splits the text with `SplitPastedLines` and plans the fill. It asks before overwriting formulas below. Each line below then goes through `ReplaceFormula`, which runs it through `FormulaInput::Typeable` and `ToHalfWidth`. The first line goes in at the caret through `EDcalc->InsertTyped`. Both routes treat pasted text as typing. That is probably what holds a long line to the typing limit, and nothing anywhere takes the formula field out of an exported row. The existing test even expects "A0\t3\t1+2" to land in the sheet as it is.

I want one place that turns a pasted line into a formula. That is a helper next to `SplitPastedLines` that keeps the last TAB-separated field and drops control characters. After it I count code points and compare the count against a fixed limit. A longer line is refused outright rather than cut, because a silently shortened formula would be worse than none. The check has to run over every line that will actually be written, from the current line through `fill.lastBelow`. When nothing fills below, it covers just the current line, so I take the max with `current`. It must also run before the overwrite confirmation, so the user is never asked about a paste that is then refused. The notice names the line with `Label(line)` and states the limit. Once every line is cleaned, `ReplaceFormula` can take the prepared `std::string`, and the first line goes in with plain `insert`. I keep `KeyTyped` set around it so the change is still stored like typing.

The input line now lets an input method compose. A paste that lands in the middle of a composition has to commit it first, or the composed text and the pasted text would mix. So `EDcalcPaste` starts with `CommitComposition`. Lines dropped past the last sheet line are never written, so they skip the length check, and a huge dropped line cannot block a paste that otherwise fits.

Tests should pin down several things. Exported rows must give back only their formulas, and control characters such as \x01, \x1B and \x7F must vanish. Lines longer than the typing limit must survive whole, both at the caret and below it, and still calculate. A line over the limit on a line below must leave the existing formulas unchanged and show exactly one warning with the exact text, with no confirmation shown first.